The viewer and the server each keep their own copy of the document rules: the names of the reserved "-config-" and "-logo-" entries, and the password check that also accepts the Windows-1252 form of what was typed. Each front end should use one shared definition, so the viewer and server cannot drift apart.

Right now this viewer logic file defines kConfigEntry and kLogoEntry in its anonymous namespace. It also has a free PasswordMatches that compares the typed text with the stored one and, failing that, compares the Utf8ToWindows1252 form. The server side has a near-identical PasswordMatches in tomelet::serve. Because the two copies can drift, I'm moving the reserved names and the password check into a shared document-entries unit. That unit also holds entry lookup with the Windows-1252 retry and reading the options record. It sits behind an interface that both the viewer's reader and a server snapshot implement.

In this file I only delete the local constants, the local PasswordMatches and the Codepage.h include. Callers here probably then reach the shared versions through Form1Logic.h or a new include, which I still need to check. The serve file loses its copy the same way. Tests should check that the reader and snapshot views give the same answers: a case-folded path, a name found only in its Windows-1252 form, a missing extension, and a damaged entry.